The DTM state document (the XML carrying name, state, dataSetState, userLevel, isPrivateDialogEnabled, isCommunicating and modifiedInDevice) is parsed independently in several places. The ActiveX server's state refresh, the UI controller and the status area each parse the raw text and look up the same attribute paths by hand. A single state update is therefore parsed more than once, and the attribute names are scattered across the code. The document should be read once into one shared typed form that every consumer uses, with the behaviour each one shows today left unchanged.

Today RefreshDtmState calls xml::Document::TryParse on FetchStateDocument() and reads attributes through a small lambda. The lambda returns an empty string when the document is null, so a broken document still drives the title, status panes and controller, just with empty values. Separately, CUIController::ReadStateDocument and CStatusArea::OnUpdate each parse the same update text again and read their own subsets of XPath-style attributes. I want one parsed value type in the ui layer, with a Parse function that returns something optional, and a plain field per attribute.

In RefreshDtmState I keep the current semantics: an unparseable document falls back to a default-constructed, all-empty state, which matches the old lambda's empty strings. The controller is different. It already returns early on a broken document, so it only acts when Parse succeeds. It then hands the parsed value to ReadStateDocument and also to the status area through a new ShowDtmState, rather than letting the status area parse the text itself.

Moving parsing out of the status area means it no longer filters on the update type. That filtering now happens in the controller. Its per-attribute "skip when empty" rules stay as they are, including the Guarded boolean conversion of modifiedInDevice. That conversion now goes through CConversions::xml_to_bool. The tests should pin the reported error text "Input format is not valid" for a non-boolean value, a broken document changing nothing, and absent attributes leaving their panes as they were. The mock area needs ShowDtmState, and the DtmInterfaces include path moves to fdt/ in every file that uses it.